The console looks up its translated texts by bare numbers. The tests that check whether menus, caption tips, dialogs, notices and pop-ups follow the operator's language use those same numbers. A reader of such a test sees 4101 or 2109 and cannot tell which text is meant without a separate look-up. A typo in a number still compiles and quietly checks the wrong string. Every place that loads a string, the language tests included, should name the text it wants by a readable identifier. Looking up by a plain integer should stop compiling, so that a mistaken id is caught when the code is built.

Today the language test fixture has a helper, Text, that takes a uint32_t and loads that id in the parameterised language. It also has Translated, which takes a vector of uint32_t ids, checks strings::Has for each and collects the texts. The test bodies pass literal numbers to both, for example 4101 through 4112, 4701, 4140 to 4144, 4150, 531 and 2109. They also call strings::Load with a raw 2109. Nothing in the test says what these numbers stand for. One file of menu code even keeps its own list of local kString constants that map names to numbers such as 427 and 4103.

The root of this is that the string API takes a plain integer. Any integer type-checks, so a wrong number is only found if a test happens to compare the right text. My plan is to give ids a scoped enum, StringId, and have strings::Load, strings::Has and Resources::String accept that type only. Raw numbers then no longer compile. Another option would be to keep uint32_t and add named constexpr constants, the way the frame menu file does today. That fixes readability but not the type hole: the constants and bare numbers stay interchangeable. Each file would also keep its own copy of the names. A single scoped enum removes both problems, and the local constants in the menu file can go.

In this test file the signatures of Text and Translated change to StringId. Every literal becomes its named enumerator, such as kShowMenu, kHideMenu, kStatusMenu, kUpdateStatus, kClose, kMaximize, kRestoreDown, kOk, kCancel, kDisconnected and kDecember. The one subtle spot is the failure message in Translated. A scoped enum does not stream through gtest's operator<< the way the integer did, so I cast it to uint32_t there. The message keeps printing the numeric id of an untranslated string. Mapping each number to the right name has to be done with care against the enum definition. The frame menu list alone holds 21 ids, and mixing up 4103 and 4104 would still compile once both are named. The order and membership of every set must stay exactly as it is. The caption menu's update-status entry is still checked separately from the frame set, and kOk is still left out of some Translated calls.

Other code has to move at the same time. That includes the card context menu model, the barge-in menu and CardActionText with its conditional between kParkCall and kCardPickUp. It also includes the frame and status menu models, where the pane state words become kPaneOpen and kPaneClosed, and other tests such as the F12 hold test with its heard lambda and kOnHold and kTakenBack. Any remaining caller that passes an integer will fail to build. That is what I want, and the build itself becomes the search for missed call sites. Probably some callers compute ids arithmetically or read them from data. Those need a deliberate static_cast, and I still need to look for them.

Behaviour should not change at all, since each enumerator carries the same value as the number it replaces. So I add no new assertions. The existing language tests have to pass unchanged for every language parameter. They pin down that each named id still resolves to the text the UI shows and that every language still translates the same set. The compiler pins down the rest, which is that no unnamed id can slip back in.

Formatting changes along the way: longer names push several EXPECT_EQ calls and the Translated initialiser lists onto wrapped lines. That is cosmetic, and it keeps the file within the line width.